`classify` still runs when the word database exists but cannot be read. `stats`, `learn --clean`, `empty-db` and `blacklist list` refuse in that case. `classify` should refuse the same way, with the same message and exit code 1, so that no mail is judged against an empty database.

The real fix belongs in the classify command. After `app.InitInstance()` it should check whether the Bayes filter's load status is ok. If it is not, it should shut the app down and report through the same database requirement that the other commands use. While working near the word database write path in `PosixWritableFile`, I am also tidying `Append` and `Commit`. Each has an `if` whose single-statement body wraps onto a second line without braces, which is easy to misread or break with a later edit. I will brace both bodies.

This brace change must not alter behaviour. `Append` still records the first write error into `status_` only while the status is ok and the descriptor is open. `Commit` still lets an `fsync` failure win over a later `close` failure, sets `fd_` to -1, and keeps the backup only on success.

The command-line test should add `classify` to the loop of commands that must fail with exit 1 and the "left as it is" message. It should also check that `filter` exits with 3 and the same message, so the delivery agent keeps the message.